When a shared ledger's server does not answer, the connect dialog (连接共享账簿) only shows an error. The user cannot reach the local backups of that ledger from there. The program already keeps such copies, and at start-up it offers the newest one when the server is unreachable. The same offer should appear when connecting through the dialog. If the user accepts, the newest copy of that server ledger opens read-only, and the remembered server choice stays as it was. If the user declines, the dialog stays open with what was typed.

Separately, the password prompt's field is read out by screen readers only as "口令". It should be read out with its label's words, which name the server.

Today ConnectDialog::connectToServer runs the login. When the outcome is Failed it calls Messages::error with login.failure and returns, so the dialog stays open. The dialog only knows how to reach a server (m_toServer) and how to pick a local file (m_toLocalFile). It has no way to turn the frame to a backup copy. The start-up path that handles an unreachable server already offers the newest backup. I'll reuse that offer, OfflineCopy::offered, instead of writing a second message. That keeps the wording and the way the copy is picked the same in both places.

I'll give the dialog a third callback for turning to a read-only copy and pass it in from TMainForm::NShareClick. That method already builds toServer and toLocalFile around turnLedger. The new callback clears the server with Database::instance().setServer({}) and opens the copy with setFileName(copy, true), the true meaning read-only. On a failed login, if the callback is set, the dialog asks OfflineCopy::offered with the chosen address and the failure text. It accepts only when a copy comes back and the callback succeeds. If the callback is absent, the dialog keeps the plain error, so other callers behave as they do now. I won't touch LedgerChoice here. The remembered server stays as it is, so the launcher opens the server again once it answers. That is the point of "leave the choice alone".

Declining has to leave everything as typed: the dialog visible, address() unchanged, the database still writable and the open windows still there. Accepting has to close the dialog, make the database read-only and not a server, and close Form1, which is a window of the old ledger. The ledger caption should show the file name with "（只读）", and the data should come from the copy.

One side effect matters. BackupSchedule::programEnding counts stores since the last backup and copies the ledger at program end. If a read-only backup is open when the program ends, it is not the user's ledger and must not be copied back as a new backup. I'll add an isReadOnly() check to the `stored` condition.

The password prompt is the second part. PasswordDialog currently gives the edit the accessible name "口令", while its label reads "<server> 的口令". I'll build the caption once, use it both for the label text and as the accessible name, and name the label "PasswordLabel" so tests can find it. LedgerMoves::runAskingPassword still uses a QInputDialog, which gives a different prompt from signing in. It should use PasswordDialog too. When a password was already tried and refused, it should show a note saying the server did not accept it. The server-moves tests change with it.

For tests, the existing password helper should check three things: the edit's accessible name equals the label text, the label's buddy is the edit, and the label contains '@', showing the server is named. A new test plants a copy in the BackupStore folder for an address where nothing listens, port 1 on 127.0.0.1, and remembers a different server. First it declines, and checks that exactly one Question is shown. That question must start with "无法连接共享账簿 zhang@127.0.0.1/家装：" and contain the planted path in native separators. Then it accepts, and checks the read-only state, the caption, a row that only the copy has, and that chosenServer() is still the remembered one. Afterwards it closes the database and removes the folder.